Several streaming and cancellation tests coordinate the test body with the scripted server's handler thread through stack-allocated latches and flags captured by reference. A handler can still be running after the test body has moved on or returned. A latch may be counted down more than once when a stream delivers several chunks. One test even destroys and rebuilds the server in place just to wait for its handler. The tests should coordinate safely across threads, tolerate repeated deliveries and outliving handlers, and still check the same streaming, blocking and cancellation behaviour.

Right now each of these tests declares a `std::latch` on the stack, and some also declare plain `bool`s. It hands the server a handler lambda that captures everything with `[&]`. The handler runs on the server's thread, so it reads and writes test-body locals from another thread. In `EachChunkIsDeliveredBeforeTheServerSendsTheNext`, the `onResponse` callback counts the latch down on every delivered chunk. Two chunks arrive, "Hel" and "lo", and counting a `std::latch` below zero is undefined. The handler works around this by setting `recorder.onResponse = nullptr` from the server thread, which races with the delivery queue that calls that callback. `waitedForTheClient` is a plain bool written by the handler and read by the test with no synchronisation.

`ABlockedChunkEndsTheStreamAndTheExchange` is worse. To be sure the handler has finished its write loop before checking `clientLeft`, it calls `backend.server.~ScriptedHTTPServer()` explicitly and then placement-news a fresh server into the same member. That only works because the destructor happens to wait for the handler. It also leaves the fixture holding a server the test never configured. In the cancellation test and in the service and generate-content tests, the handler blocks on a latch the test releases near its end. The handler may still be unwinding when the test's locals are destroyed.

What I want is a small primitive that a handler can own jointly with the test: a signal behind a `shared_ptr`, with a mutex, a condition variable and a flag. `raise` can be called any number of times and `wait` returns once the flag is up. Because it is shared, each lambda captures the pointer by value and keeps it alive even if the handler outlives the test body. Because raising is idempotent, the `onResponse` callback can raise on every chunk. The handler then no longer needs to clear it, and the race on `onResponse` goes away. I'll put it in the shared test-support header next to the recorder so every test file can use it, and drop `<latch>` from the files that no longer need it.

The flags written from the handler become `std::shared_ptr<std::atomic<bool>>`, captured by value for the same lifetime reason. Atomicity makes the cross-thread read of `waitedForTheClient` and `clientLeft` well defined. For the blocked-chunk test, I add a second signal that the handler raises after its write loop. The test waits on it instead of tearing the server down, so the fixture's server stays intact and the check on `clientLeft` happens only after the handler is done.

I considered keeping `std::latch` and just capturing it through a `shared_ptr`. That still leaves the multiple-count-down problem, and it forces the handler to mutate the recorder. I also considered swapping in a `std::promise`, but a promise cannot be fulfilled twice either. The condition-variable signal is the simplest thing that is both shareable and raisable repeatedly.

The same conversion has to happen wherever a handler captured a latch by reference. That covers the cancelling and time-out tests in the other test files, where the handler now captures `release` and `received` by value. The assertions themselves should stay as they are. The first chunk must be delivered before the server sends the second. The texts must be "Hel" then "lo" with no end error. A blocked chunk must end the stream with `promptBlocked` after "fine", and the server must eventually see the client leave. Cancelling must end the stream once with `URLErrorCancelled`. I'll run these repeatedly, probably under a thread sanitizer as well, to confirm the races are gone.